The New Document dialog writes the chosen type into the global current-document state when it closes. That makes it a hidden side effect: picking a type, or cancelling, changes the open document's type before anything is created. The dialog should only report the choice through its result. The caller decides what to do with it, and the dialog stays testable without shared globals.

Today NewDocumentDialog::acceptType stores the chosen type in m_chosen and also sets CurrentDocument::CurrentType. cancelType sets both to kCancelled. So a cancelled dialog still overwrites the global type with 255, which the dialog's caller would then have to undo. The main window is moving from the CurrentDocument globals to an owned Document object reached through document(). Once the document lives there, the dialog has no business writing to a global. I drop those assignments and the include, and rely on chosenType() together with the QDialog result. The askNewType hook that the main window used to install on DocumentController goes away too. The controller now receives the document and editor directly and probably asks for the type itself, though that wiring still needs a look.

The dialog test has to lose its init() that seeded CurrentType = 2 and the comparisons against the global. Each closing action should check chosenType() and result(): Rejected for 255, Accepted otherwise. acceptType() with nothing selected should leave the dialog visible, and chosenType() should still report 255 rather than some stale global. The ask() test should drop only its comparison against the global.